When an operator types a channel or port number that does not fit, the panel stops and keeps the typed text and the spinner value, but it gives no audible signal. The operator should hear a beep each time an out-of-range entry is refused, so the rejection is noticed rather than silently ignored.

Today the bit-output path handles an out-of-range channel such as "32768", "-32769", "1e400", "&H100000000" or "99999999999" by leaving txtDOChn holding the typed text and UpDownBitNum at its old value. Nothing tells the operator that anything was refused. The byte-output path behaves the same way for a port that does not fit: no card calls are made and DoByte keeps its last value, with no feedback either. I want the refusal to beep through the fake UI, and tests that read panel.ui.beeps() can check that.

For the loop over typed values, I record the beep count before each entry and expect exactly one more after it. That catches both a missing beep and a doubled one, and it checks every input separately rather than only the total. In the case where the channel is refused only after the value was rewritten to " 1", I expect at least one beep, since the value path might beep for its own reasons. The byte test expects exactly one beep. The production code still needs a look to find where the refusal happens.